The match filter mixes the fields that choose which matches are selected (stage, teams, venue, dates, state, result mode) with view-level fields such as Position, all in one flat struct. The selection part should be a distinct group inside the filter, so code can copy, reset or pass it as a unit. The search frame's filter reset and the search conversion helpers should keep working unchanged.

TSearchFrame::SetFilter copies the source filter, remembers the stage path if the stage is valid, then resets stage, team, pair, venue, position and the stage set, all directly on TMatchFilter. Once the selection fields live in a nested Selection member of type TMatchSelection, I take a reference to Filter().Selection and reset Stage to AllStagesItem(), clear Team, PairFirst, PairSecond and Venue, and clear StageSet through it. Position stays on the outer filter, so I set it through Filter() directly. I assign Filter() = Source first and only then bind the reference. The stage path is still read before Stage is overwritten, and it stays empty when the stage is null or invalid.

Every other reader of these fields has to move too. That includes MakeSearchFilter, FileMatchFilter and the view test that sets the stage, plus probably other users I still need to look for. Tests should check that SetFilter keeps the stage path and resets the selection while leaving the other copied fields intact. They should also check that a view opened with a filter whose stage belongs to a tournament that has since gone away still works.